The order list's CSV export writes every text cell exactly as stored. When a part name, group or note starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula. It may compute it, show an error, or run something like HYPERLINK. The export should keep such cells as the literal text the user saw. Plain numbers, including signed and decimal ones like "-5" or "+2,5", should still arrive as numbers. The existing UTF-8, BOM, semicolon and quoting format should stay the same.

Today csvField copies the text as-is. It wraps the field in double quotes, doubling any inner quotes, only when the field holds a semicolon, a quote, a newline or a carriage return. Nothing looks at the first character, so a name like "=HYPERLINK(\"x\")" or "-СМ-1" reaches the spreadsheet as a formula. Quoting does not help, because spreadsheets strip the quotes before deciding a cell is a formula.

I'll put an apostrophe in front of any cell that starts with one of the six trigger characters, before the quoting step. That way the apostrophe ends up inside the quotes, and an embedded quote or CR still forces quoting. A leading "-" or "+" is also how negative and signed numbers look, so prefixing blindly would turn "-5" into text. Before guarding, I let through anything matching a plain-number pattern: an optional sign, digits, and an optional single "." or "," followed by digits. The comma matters because the file is semicolon-separated for locales that write decimals with a comma. The empty string passes through untouched. Characters later in the text ("a=b", "3602-1307030") are left alone, since only the first one decides.

Every field goes through csvField, so the part number column gets the same treatment: "-100" stays a number and "=1+1" becomes "'=1+1".

The test should cover each trigger, including tab (unquoted) and CR (quoted with the apostrophe inside the quotes). It should also cover the negative, signed-decimal, plain, dash-inside, equals-inside and empty cases, checking the name, group and note columns together, plus the number column.